The guide timer on the main form keeps firing for as long as the form is open, even after every hint is hidden and there is nothing left for it to do. That means constant needless wakeups. The timer should go quiet once there is nothing to hide, while hints, including those of the Records and Read Me windows opened from this form, must still disappear on time.

Right now Timer1_Timer ends each tick by setting every label in guideTail_ invisible, and nothing ever stops Timer1. After the first tick that clears the hints, each later tick just hides labels that are already hidden. I want that last step to also disable Timer1 so it rests. The earlier part of Timer1_Timer ends in a block before that loop. I still need to check whether it can return before reaching the end. If it does, the timer just stays enabled, which is harmless. The harder part is waking the timer again at every point where work reappears. Adding a call at each setVisible(true) site would be fragile, because any path I miss would leave a hint stuck on screen. So I connect each guideTail_ label's visibilityChanged signal in connectHandlers and wake only when shown is true. Hiding must not wake it, or the timer's own hiding would re-arm it. I also need to confirm guideTail_ is already filled when connectHandlers runs.

The timer also probably manages hints of whichever window is current, so Show_Records and Show_Read_Me must wake it when they bring their form forward. I put the wake in a small private helper, declared in the header, that calls setEnabled(true) only when the timer is disabled. That way an already-running countdown is not touched. Tests should pin down four things. Timer1 is disabled after a tick that hides everything. Making a guideTail_ label visible enables it again. Opening Records or Read Me enables it. Hiding a label leaves it disabled.